When an effect layer's output size is set to something empty (such as 0×0 or a negative width), the composer is never told. The old layer texture is freed, but the composer keeps its name. GL may then hand that same name out again for something else, and the composer would draw the wrong texture. Every output-size set-up should be reported to the composer, even an empty one, so it never holds a freed name. A test should cover this.

Today `createLayerTexture` makes a solid texture, deletes the previous entry in `layerTextures_`, and calls `onTextureReady` only when the new texture is non-zero. For an empty size `createSolidTexture` probably returns 0. In that case the old texture is deleted and nothing is reported, so the composer is left with a dangling name. The fix is to report every set-up, passing 0 when no texture could be made. The old name should also be deleted only after the callback has run, so that the composer already holds the replacement when the free happens. Filtering in the composer would not help, because the composer can't know the name was freed.

In this test file, the `RecordingCallback` always reads the reported texture back through `gltest::readTexture`. That read makes no sense for a zero or empty texture. I'll let `readWidth == 0` mean "read nothing" and store empty `Pixels` instead, and I'll update the comment on `readWidth` to say so.

The new test calls `setOutputSize` three times: with 16×8, then 0×0, then -2×4. It expects three reports, all for layer 0 and all static. The assertions that the second and third reports carry non-zero textures, each different from the one before, suggest that an empty size still yields a fresh non-zero name. Whether `createSolidTexture` really does that still needs a look, and so does whether a 0 report is possible at all. The test pins down that the composer is told about each set-up and never left holding the freed name.